Several test suites each carry their own copy of the same scaffolding: a per-test temporary folder fixture, helpers to read and write whole files as bytes, a little-endian encoder, and a hand-rolled fork with a file-size limit to simulate a full disk. The copies have drifted apart in folder naming, cleanup and how child results are reported. In the digi tests the full-disk check also reports only a bare exit status when it fails. I want these tests to share one set of helpers, behave the same way, and show the actual error message when a full-disk check fails.

Right now the Digi fixture derives from ::testing::Test. It makes its own folder under the temp directory, named "digi-test-" plus a std::random_device value, creates it in SetUp, removes it in TearDown, and offers Ruta to build paths. Next to it sit file-local LE32, Escribe and Lee helpers. In AnexoSobreUnaCopiaQueSoloOcupaSuSitioEntera the full-disk case forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 5 << 20, runs Error("a.bin", muchos, &mensaje) and turns the outcome into exit code 7 or 1. The parent only checks WIFEXITED and WEXITSTATUS == 7. When that fails, all I learn is a status number, never the message that did not match.

Other suites repeat the same pattern with their own variations. The comun test builds its folder from the pid and the test name and runs its own fork and setrlimit. The Dxf and Shapefile fixtures have their own folder handling too, and the Shapefile tests already use FallaConLimite from converter/shapefile/tests/limite_prueba.h. The plan is to move the folder fixture and the byte helpers into a shared header, tests/robustez/Robustez.h, under parvenza::robustez: a Carpeta fixture with m_dir and Ruta, plus Escribe, Lee and LE32. Every suite then uses that header, and the full-disk cases go through FallaConLimite.

For this file, Digi becomes a subclass of parvenza::robustez::Carpeta and keeps only Crea, the point-building helpers and the FicheroDigi member. The local LE32, Escribe and Lee go away in favour of using-declarations, so Punto, Cabecera and the existing calls compile unchanged. Restos(m_dir) should keep working, provided the shared fixture calls its member m_dir. Bytes stays local because nothing shared replaces it.

The full-disk case needs some care. Error returns a number instead of throwing, while FallaConLimite probably expects the callable to throw and hands back the message. So inside the lambda I rethrow as DigiError(0, mensaje) when Error reports kErrorEntradaSalida. I assign the returned string to mensaje and check that it contains "error: ", "a.bin" and "supera el tamaño máximo", printing the message on any miss. The "error: " prefix is what the comun test will also expect, so it is probably how the helper or DigiError::what() formats text. I still need to confirm that DigiError(0, …) produces exactly that. Passing the limit as 5 << 20 keeps the threshold the same as today.

Removing the local estado affects the later "killed run" block, which reuses it in waitpid. That call only needs to reap the child, so it can pass nullptr. The fork and waitpid stay there, so sys/wait.h and unistd.h remain. signal.h, sys/resource.h and <random> are no longer used here and can go, and I add the two shared headers. One name clash needs a look: Dxf defines a member Escribe with a different signature, which shadows the free function inside that fixture. That is acceptable but worth keeping in mind.

The tests themselves should pin down the same behaviour as before. A size-limited append still fails with kErrorEntradaSalida and names the file and the cause. "a.bin" keeps its previous bytes, and Restos(m_dir) is empty afterward. Each test still gets a fresh folder that is removed when it ends. The difference is that a failure now prints the actual message instead of a bare status code.